The canvas tests check the same thing twice. One test hard-codes ratios 2 and 3 to confirm that a line covers exactly one logical pixel, which the ratio-driven line tests probably already cover. That adds upkeep and run time without catching anything new, so it should go.

Right now `wholeRatiosCoverExactlyTheLogicalPixel` loops over ratios 2 and 3 on a 30 by 30 `Canvas`. It draws a black horizontal line at logical row 7 and a red vertical line at logical column 11. It then checks that the black rows under column 0 equal `Run(7 * ratio, ratio)` and that the red columns in row 0 equal `Run(11 * ratio, ratio)`. `linesKeepOneWeight` is fed by `AddRatios()` and already compares the covered columns against `Run(first, weight)` for each ratio row. For whole ratios that is probably the same property, so the hand-written loop only repeats it. The same trimming of overlapping tests is happening in other suites.

I will delete both the slot declaration and the body, and add nothing in their place. Before that, I still need to confirm that `AddRatios()` includes the whole ratios 2 and 3. If it does not, the right fix is to add those rows to the data function, not to keep a separate test with its own loop. I also need to check that the horizontal-line direction is exercised somewhere, because the removed test covered rows as well as columns.